Each test suite takes its own pictures of controls. The edit tests have a Picture helper that takes only window controls and always scales by 2. The label tests render on their own at scale 3, and their label never gets sized the way the shared painter sizes controls. Every control's picture should come out the same way, from one shared place.

Today the edit tests' Picture takes a framework::TWinControl. It sizes a Surface with xptest::PictureSize, paints through xptest::PaintPicture, makes the surface opaque and writes it at scale 2. The label tests have their own Render. It builds a white surface at the label's Width and Height, calls PaintTo directly and writes at scale 3. Because the helpers are duplicated, one suite can quietly paint differently from another, and a label cannot use the edit helper, since a label is probably not a window control.

I will move Picture into the shared paint-styles header next to PaintPicture. It will take any framework::TControl, and a scale argument that defaults to 2 so the edit call sites keep their output. The edit header then only re-exports it through a using declaration, and the duplicate definition goes away. The paint-styles header now needs <memory> and surface.h for the return type. The label test switches to the shared helper and drops Render. Its pictures should now come out sized by PictureSize on a white, opaque surface.